Several sources have lines longer than the project's column limit: a test in the heavy-input show suite, the border painter, the picture control's unit helper, and comments in the control header. They are hard to read in side-by-side review, and they would not survive a formatter pass unchanged. Rewrap them to fit without changing behaviour. In the test where the picture stays in place while the next one loads, also tighten the red-pixel checks. Give the slowed decoder more room, so that the load is still plainly in progress when the key arrives, even on a slow machine.

The test that watches the screen while a slow picture loads builds a wrapped decoder that sleeps 5 seconds for slow.png. It then samples the screen until a second of loading has passed, counting frames where red shows outside its place (moved) and frames where red is missing inside it (gone). Each of those checks is a long chain of lvtest::near calls on last.pixelColor, written across lines that run past the column limit. The scoped_env line, the declaration of both records on one line, the differing_pixels assertion and the own_beyond accumulation in the scale test are all too long as well.

The main need is layout. I will wrap the long expressions at natural breaks and split the two record declarations. Since two is never modified, it can become const, while one stays mutable because its display_time is set. Pulling the decoder script into a named QString makes the scoped_env line short and reads better than breaking inside a nested call.

For the sampling checks, a small lambda that asks whether a point of the latest grab is near red removes most of the repetition. The moved and gone counters can then add the boolean result directly instead of using if-then-increment. This keeps the counts identical, since a true bool adds one. I considered a helper function in the test file instead, but it would need last and red passed in. A lambda capturing by reference is local and fits the one place it is used. One small detail: I write the half-way corner point as place.topLeft() / 2. QPoint division rounds rather than truncates, so for odd coordinates it may land one pixel off the old integer division. That point only samples the empty band between the corner and the picture, so a pixel's shift does not matter.

The sleep goes from 5 to 8 seconds. The test watches for a little over a second after loading starts, then sends the key and expects the wallpaper to still be the red picture as it was. With 5 seconds, a slow machine spending time on startup or screen grabs probably eats into that margin. The key might then arrive close to the moment the blue picture finishes decoding, which would make the outcome depend on timing. A longer sleep keeps the key well inside the load. The overall wait limit of 60000 is far above either value, so the test does not risk timing out. The cost is only some extra seconds if the show waits for the decoder before exiting, which still needs a look.

The other sources get the same treatment with no behaviour change. In paint_border, the inner band call moves under its if. in_units gets a proper body. The header comments about set_updates and render_face_area are rewrapped. While there, I will reword the geometry note: transitions run in device pixels, and a face may be drawn in them through render_face_area. That is more accurate than saying all faces are made in pixels.

The existing assertions remain the check. moved and gone must still be counted over the same sample points, the wallpaper centre must be red, and the differing-pixel count must stay under screen area over 200. I will run the suite to confirm that the rewritten predicates count exactly as before.